The text buffer has no way to replace its whole contents in one step or to remove characters from its front. Callers have to clear and append by hand, or copy into a temporary. Both operations are wanted so that code building paths and messages stays short and keeps the terminator correct.

The buffer can clear, append a char, append whole text, shorten its tail with cut_at, and set single characters. It cannot shorten from the front. For replacing, I make the assign operation clear and then call append_whole, so its all-or-nothing rule applies. If the text does not fit, the buffer probably ends up empty rather than keeping its old contents, and the test should pin that down.

For dropping from the front, I clamp count to size_ and memmove size_ - count + 1 bytes, so the terminator moves too. The source and destination overlap, which is why it must be memmove and not memcpy. Tests should cover counts of zero, part of the text, exactly size_, and more than size_, checking size and c_str each time. The new ascii.h include still needs a look to confirm what in this file uses it.